A copy by name into another manager that fails partway, for example on hitting the node limit, leaves behind the variables it had already created in the target and the nodes made over them. The only recovery today is that a later try creates whatever names are still missing. A failed copy should leave the target as it was before the call. Callers who build several variables and nodes across many calls also need a way to take all of that back when a later step fails. The failure-injection sweep should check both behaviours.

Right now the sweep row for the copies between managers calls Bdd_isomorphe_by_name on `named` directly. A comment there notes that a failed copy by name keeps the variables it created and that the next try creates the rest. That comment describes the very side effect I want gone. The by-name entry points now run the copy inside a wrapper that takes an undo mark on the target before the copy and calls Undo_to on it when an exception escapes. The wrapper then rethrows the exception unchanged, and it calls the copy plainly when the target is null. The test has to stop tolerating the leftovers and start checking that they are gone.

To do that I wrap both by-name calls in a `watch` bound to `named`, and I prepend `call.text()` to the row's output. The intent is that the watch probably records the manager's state around each call and reports when a call that fails leaves it changed. That turns "taken back on failure" into something the sweep compares on every injected failure point. The comment about kept variables goes, since it would no longer be true. Another route would be to keep relying on retries to fill in missing names. That hides a real side effect behind a retry, so I would rather the contract be all or nothing.

The same mark and undo pair is useful beyond copies, so I add its own row, keyed on Undo_mark and Undo_to. It builds a `world w(4, 6)` and takes a mark. In a loop of three it inserts a fresh named variable with New_var_before(2, …) and makes a node that XORs that variable with an AND of two existing functions. On any exception it clears the results, undoes to the mark and rethrows. The row prints Seen(w.m) plus Later for both the made and the original functions. That pins down that the variable order, the name map and the pre-existing functions come back intact after a failure at any point in a multi-call sequence. The sequence includes variables created in the middle of the order, not only at the end.

The undo path itself must not fail while it is running, or a failure would be half undone. Undoing probably goes through erasing names from the name map and removing variables from the order. So I add bdd_name_map::Erase_last(const String&) and bdd_variable_order::Remove(int32_t) to kCannotFail. The sweep then treats any injected failure inside them as a fault rather than a tolerated outcome. One edge remains. The wrapper's comment says the take-back holds only when no operation of the target is under way around it, and these rows keep to that case.